The sources are formatted inconsistently. Long declarations are wrapped by hand, trailing comments use two or three spaces before `//`, and some tables are column-aligned. The whole codebase should follow one mechanical style so that diffs stay small and nobody has to align code by hand.

This header is one of many files being brought in line with a single formatter configuration. Here only two spots differ from the target style. The `SetProperty` declaration is split over two lines even though it fits on one line within the column limit, which looks to be about 120 given the other wrapped lines. The trailing comment on `m_keys` has three spaces before `//` where one is wanted. Elsewhere the same rules collapse `}  // namespace`, reflow argument lists, and drop manual column alignment in field tables. That last part costs some readability there, but it is accepted so the formatter owns the layout.

These are whitespace-only edits, so declarations, members and comments keep their meaning and order. I need to make sure no line goes past the limit. The check that matters is that the build is unchanged and that running the formatter again produces no further edits.